In proxy mode, a client that sends its whole request and then closes its sending side, as HTTP/1.0 clients do, loses the exchange. This happens when the close arrives with the request, or while the server's handshake is under way. The connection is torn down instead of the answer coming back. A client whose request is whole should be treated like a pass-through client that waits for its answer: its end passes on to the server after the request and body, and only a reset or an incomplete request counts as giving up.

Today ClientClosedEarly asks HasClientGivenUp, and that function returns 1 for any close during PhaseClientHandshake or PhaseUpstreamHandshake. Otherwise it returns reset or no bytes to carry. HandleClientEvents in PhaseUpstreamHandshake does not even ask; it calls CloseConnection on FD_CLOSE. So a proxy-mode client that half-closes after a complete request is dropped. In proxy mode the decision is also made on the wrong thing: the request lives in the exchange, not in a chunk, so HasBytesToCarry on the socket says nothing about whether the request is whole.

I want one decision point, FollowEarlyClientClose. A reset means the client has given up. In proxy mode, a request that is not whole means the same. Otherwise the function marks sourceClosing and follows the client's end, taking into account whether the server already holds client bytes. Both close paths in HandleClientEvents then go through ClientClosedEarly, and the close that arrives in the same event as the finished client handshake goes through FollowEarlyClientClose directly. That last case needs a flag for "request whole", set when the request is taken. ServerHoldsClientBytes must count a plain HTTP request sent inside the server handshake. If it does, ShouldStayOnServer commits the route, since the request must never be sent to a second server, and the end goes out at once through MeteredClientStep, after any remaining body.

There is another consequence. Once the client's end has been passed on, the server's close is the normal end of the exchange rather than a failure to fail over from, so UpstreamFailed needs to check for that. Tests should pin each combination: proxy mode or pass-through, each phase, request whole or not, request in the handshake, reset, and bytes waiting. Each combination should give the expected give-up and stay verdicts.